HTTP SMSC URL templates can use only the built-in placeholders. A message file cannot pass its own values to the server, such as an account. Keys listed in the "ExtraHttpArgList" setting should become usable as @@Name@@ placeholders. They should take their values, URL-encoded, from the message's [SMS] section.

Today HttpFields holds only fixed fields: credentials, phone number, sender, data, UDH, DCS, destination port, binary and receipt flags, message id and teleservice. FillTemplate leaves any unknown @@x@@ in place, so an operator who names extra keys in ExtraHttpArgList gets the raw placeholder in the request. I'll give HttpFields a list of name/value pairs and have the placeholder lookup check it, case-insensitively, before Text/Data. That way the extra values go through the same HttpSmscEncode as the other fields. This header also has to declare MessageKeyValue, which reads one key from the [SMS] section. It ignores case, skips leading whitespace and stops at the next section. A later line wins, and the value is cut to 4095 characters.

In HttpSession::FieldsOf I read the message file only when the active template (binary or text) really uses one of the listed names. That keeps ordinary sends from doing extra reads. Tests should pin down:
- case-insensitive matching;
- later-line override;
- keys outside [SMS] or after it being ignored;
- percent-encoding of a value with a space in a full send.